Extracting a large archive is slow in part because the walk over its parsed JSON header keeps missing the cache. The system calls that write each entry's files push the header out, so every next entry's name and fields come from memory. That cost should be hidden, with no change in behaviour.

Today a JsonValue is a kind byte, a flag, and a pointer `items_` to its text, members or elements, plus a count. A reader can reach that data only by touching it, so the archive walker in walkDirectory stalls on each member once the writes between members have evicted the header. The walker itself should issue the prefetches, since only it knows the order in which it will visit things. But it should not reach into `items_`. So I'm giving JsonValue a small public const `prefetch()` that hints the first two cache lines starting at `items_`. It changes nothing observable, and I'm keeping the line size as a private constant of 64.

I'm not checking for a null `items_`, because a prefetch hint does not fault on a null or invalid address. That matters because an empty container probably stores null here. I want a 64-byte constant rather than a query of the real line size. It is only a hint, and guessing wrong costs speed, not correctness.

In the walker, I fetch member i+1's key text and its value, plus the member record at i+2. The one test that makes sense is that extraction output stays identical. Timing is not something a test can pin down.